The pinyin-initials helper lives in the members module, yet goods code and the shop generator need it too and must reach into members to get it. Make it a shared core utility, so any module can compute name initials without depending on members.

Today the add-member form includes "members/HzSpell.h" and calls PyHeadOf unqualified when the name field changes, filling the HyPy box. The shop generator, its test and the benchmarks call members::PyHeadOf and members::HzSpellOf. The new goods store needs the same initials for its 拼音 column. Pulling members in just for a spelling helper couples unrelated modules. The helper has no member-specific logic, so it belongs in core beside Clock and Numbers. Moving it means the namespace becomes core, including the hzdata tables and writePyHead.

A using-declaration or alias left in members would keep old callers compiling, but it hides the move. I'd rather update every caller to core::. The form now calls core::PyHeadOf explicitly. That matters because the unqualified call in this file probably resolved only through members scope, and it would fail to compile once the helper leaves that namespace. Behaviour must not change. The existing HzSpell tests move along with the header, and the generator test, which checks that the initials are as long as the name, should still pass.